Fitting the figure to the window, whether by the fit command or automatically after an Open or a recovery, currently walks every point on the UI thread to find the figure's bounds. For a very large figure this stalls the interface. The bounds should instead come from the per-block bounds the join index already computes. A large figure should be fitted once those bounds are ready, and a small one at once. The result must still be exactly the box that holds every point.

Today the view computes bounds with a single pass over all points on the UI thread, through a local BoundsOf helper called from FitMapping and FitIfOutside. Meanwhile the index worker's BoundMore already fills per-block min/max bounds in the JoinIndex. That duplicated work is the problem: a fit on a huge figure reads it whole on the UI thread. I want JoinIndex to answer the extent itself. It should combine the bounds of the bounded whole blocks with a walk of the points after them. It should also refuse, returning no box, when the whole blocks not yet bounded would mean walking more than a caller-given maxWalk points. The final partial block is always walked, so it does not count against that limit. Extent has to take m_swap, because BoundMore resizes the bounds under it.

Since the view may then have to wait, the worker needs a second callback that fires right after BoundMore finishes, before indexing continues. So JoinIndexWorker::Start gains a `bounded` function ahead of `done`, and every caller and test must pass it. In the view, a pending fit request is remembered, with Always winning over IfOutside. It is retried from that callback and from idle. If the worker is not taking the figure, because it is being indexed bit by bit, I fall back to an unlimited Extent, which at worst matches the old walk. An empty figure clears the request.

The test should pin down three things. First, a completed worker's Extent with maxWalk 0 equals a brute-force min/max over the points. Second, a worker stopped early refuses when maxWalk is one short of the unbounded whole-block span. Third, the same stopped worker still gives the exact box when allowed to walk everything.